When the patcher reports that some language texts did not fit and then asks whether to start the updater, pressing Enter accepts. It should not. In that case the safer answer, Cancel, should be the default, so a user who just presses Enter does not go on without noticing the warning. The Qt message box needs to honour a "second button is default" style for both OK/Cancel and Yes/No boxes.

Today the Qt showMessageBox always makes OK the default of an OK/Cancel box and Yes the default of a Yes/No box. The style value has no way to say otherwise. The core now wants the uploader question to default to Cancel when fitted.notFitting is non-zero. So I am adding a second-button-default style bit, like Win32's, and having the Qt side pick Cancel or No when it is set. I keep this to a style bit rather than a separate parameter so that callers and recorded styles stay plain unsigned values. The existing test that checks message styles can then expect MbDefButton2 OR'd in.

In the message box test I want Enter pinned down, not just clicking buttons. Pressing Return on a plain OK/Cancel information box must still give IdOk. With MbDefButton2 set it must give IdCancel. A Yes/No warning box with MbDefButton2 must give IdNo. Each case also checks that the icon and button set are unchanged by the new bit. That way a stray mask on `style & 0x0F` cannot swallow the flag, and the flag cannot alter anything else.